The T–s diagram's axis numbers are formatted by a private helper in the diagram code. It works out how many decimals a tick needs from the axis step, so the same rule likely lives in more than one place and can drift. The axis numbers should come from the project's shared number formatting, with the texts people see today kept the same. Placing cycle state numbers also does all its collision work when the picture has no such numbers, on every layout. That case should return the labels as they are, without the extra work.

Today `axes` labels every tick with a local `tickText(v, step)`. It counts decimals from zero up to a limit of four, until `step` times a power of ten is whole within 1e-6. With no positive step it uses zero decimals. It then picks one of five printf patterns. The log temperature axis uses it indirectly: it passes step 1 for whole values and 0.1 for others, which just means zero or one decimal. This is tick-text formatting that has nothing specific to this file. I want it to live with the rest of the number formatting in `kinds`, so other diagram kinds and the chart's layout measure the same strings.

So I replace the helper with two calls. For linear axes, the T axis and the entropy axis that is scaled by `k` into shown units, the text comes from a step-based formatter, `kinds::stepText(v, step)`, which must keep today's rule: up to four decimals, and zero when the step is not positive. For the log axis I say what is meant directly, a fixed number of decimals through `kinds::fixedText(v, 0 or 1)`, instead of faking a step. Entropy ticks are still placed at `v / k` and labelled with `v`. Whether these formatters already exist in `kinds` or need adding still needs a look. If they need adding, they belong beside the existing formatting there, and the now unused includes here should be checked.

In `placeStateNumbers`, the result starts as a copy of `p.labels`. All the work after that, building the occupied boxes and searching for spots, only matters for labels with role `CycleState`. When none exist, I return the copy at once, and the output is the same as before. This matters because the chart layout now runs label placement for every size.

Tests should pin the tick texts: linear steps of 20, 0.5 and 0.25 give 0, 1 and 2 decimals, and a zero step gives none. Log ticks should read whole numbers at integers and one decimal elsewhere. Entropy ticks in other units should keep their positions. A picture without cycle states should get its labels back from `placeStateNumbers` unchanged.